The window benchmark measures opening a large result, Ctrl+End, and sorting by a numeric and a text column. It says nothing about the two other long operations on the grid: filtering by value from the grid's menu, and searching text across every cell. Search is now being made a background job rather than a blocking call under a wait cursor. I want the benchmark to also time a filter by value, its reset, and a search that has to walk every cell. For each one it should report seconds, the longest stall of the window thread and the longest busy spell, so a regression in responsiveness shows up in the same run as the other figures.

After the two sortBy steps, the benchmark prints its figures and reports memory, and never touches the filter or the search. The grid already has menu handlers for filter and reset, mnVTFilterClick and mnVTResetFilterClick. Search is moving off the panel's VTFindStr into a grid method, FindText, which starts a model job and moves focus when the job ends. That means the benchmark can drive search directly with a text, with no input dialog to answer. Since both filter and search now finish asynchronously, each step has to be measured with probe.Measure and a completion predicate, the same way the sorts are.

For the filter, I focus a cell in the middle row on column 7, the short code, so the filter by that value keeps only a small share of the rows. The step is done when model->IsFiltered() reaches the expected state and the model is no longer Busy. One small lambda covers both filter and reset, with only the step name, the click and the expected IsFiltered value changing. It prints the shown row count as well, so the effect of the filter can be seen. For the search, the target has to force a full walk. I take the name in column 3 of the last row, which I expect no other cell holds, focus (0,0), and call FindText forward. The step is done when the model is not Busy and the focused row equals the last row.

There are edge cases. If a name turned up twice, the search would stop early and the wait would never end, so the data has to keep names unique. The reset must run before the search, or the last row would be a filtered one. FindText also shows a message box when nothing is found, and that would block the run, so the target must exist.